Function definitions in the sources don't follow the brace style used everywhere else. Their opening brace sits on its own line, while `if`/`for` blocks, structs and namespaces open the brace on the same line. A few spots also break the usual layout: a tiny helper is squeezed onto one line, and one UTF-8 validity condition runs well past the width the other code keeps to. Please bring function definitions across the project into line with the rest, so the code reads consistently and reformatting stops producing noisy diffs. Behaviour must not change at all.

In the text-decoding file, every function definition puts its opening brace on a line of its own: `AppendCodePoint`, `SequenceLength`, `DecodeUtf8`, `DecodeCp1252`, `DecodeLine` and `EncodeUtf8`. Inside those bodies the `if` and `for` blocks already open on the same line, so each file mixes two conventions. `IsContinuation` is written as a single-line function, which none of its neighbours are. The check in `DecodeUtf8` that rejects overlong forms, values above 0x10FFFF and surrogates sits on one long line. The same mixed style runs through other sources too: the prefix-clash and epithet code, and the file/line-reading code with `LineReader::open`, `readLine`, `readLineBytes` and `AppendLine`.

I'll apply the style across all of those files in one pass rather than fixing files one at a time as they come up. A piecemeal cleanup would leave the project inconsistent for longer, and it would scatter whitespace churn through later functional changes. For each definition I'll join the opening brace onto the signature line. That includes signatures that already wrap, such as `ComposeEpithet`, where the brace goes onto the last parameter line. I'll expand `IsContinuation` into an ordinary three-line body. I'll break the long surrogate/range condition after the `||` that precedes the surrogate test, and indent the continuation so it lines up inside the `if` parentheses.

The edge case that matters is keeping semantics identical. The wrapped condition must keep the same three alternatives and the same parenthesised surrogate range, so only the line break moves. I'll leave the `kCp1252High` and `kSmallestOfLength` tables, the anonymous-namespace closing comments and every other function body untouched. Lambdas such as the one in `AnyWordPasses` or the comparator in `EqualIgnoringCase` already use attached braces, so they stay as they are. Other sources outside these files probably carry the same Allman-style definitions, and I still need to sweep them so the project ends up uniform.

No test needs new behaviour pinned down, because nothing observable changes. The existing decoding tests should still pass unchanged: UTF-8 lines decoding strictly, invalid bytes falling back to CP-1252, and supplementary code points turning into surrogate pairs. The same goes for the prefix-clash and file-reading tests. Ideally, running the formatter again over the touched files afterwards changes nothing, which would show the new layout is stable.